The save-file dialogs in the inspection windows and the report commands are reached through a process-wide runner that tests swap in and reset by hand. A test that forgets the reset leaks its fake dialog into later tests. Each window and command should instead receive the shell-execution service it uses, so tests can supply answers and read back the dialogs they ask for.

Today the heap dump window is built from a memory API and a parent pointer only. Any save prompt it raises goes through the global save-dialog runner. The memory map and report tests currently set and reset that runner themselves: they capture the dialog fields in lambdas and then compare them. I am changing the constructors of THeapDumpForm, TMemoryDumpForm and the view windows, and changing SaveFocusedList and RunHtmlReportCommand, so each takes a shell-execution object. The real host passes a Win32ShellExec wrapping the real shell API. That removes the shared mutable state and makes the dependency visible at construction time. I prefer this to keeping the runner and adding a scoped guard.

In this heap test file, both the fixture form and the real-process form need a FakeShellExec. The fixture declares shell before form, so it is constructed first and outlives the form. The fake cancels every dialog unless dialogAnswers holds a path, and it records each request in saveDialogs. Tests elsewhere should pin the dialog count, the filter, the default extension and the options. They should also check that a cancelled dialog writes no file.